Today, when a page asks the program to do something such as start a program, the decision whether it is one of the service's own pages looks only at the sending frame's address and its top frame's. With web security off, any other document in that page, or in a window it opened or that opened it, can script those frames. Pages reached with a certificate error are also accepted. The engine should report, for each call, every document that could have been behind it and which of them had certificate errors. The program can then refuse if even one is foreign.

The frame interface in this header can load addresses and send process messages, but it cannot say what has been loaded around a frame. The trust check therefore has only `frameUrl` and `pageUrl` to go on. Those two are not enough: script can change the visible address through the history API, and any document in the group can drive the sender. I want the engine to keep its own record of what it loaded by navigation: every document in the page at any depth and in the group's windows since their top frames last navigated, plus the subset delivered with a certificate error. Documents built from their creator's text (about:blank, srcdoc, data:, blob: frames) should count as their creator's. Otherwise a harmless blank frame would show up as a foreign entry. The record has to be taken as it stood when the call was made, not when it is handled, because a navigation may happen in between.

I'll add `GetDocumentRecord` as a virtual with an empty default, so existing frame implementations and test doubles keep compiling. An empty record reads as "sender not known", and the check refuses it. `PacketSource` gains the two lists, `IsTrustedSender` iterates over the documents, and the header needs `QStringList`. The code that builds a `PacketSource` from a frame still needs a look so that it fills both lists. Tests should pin down several cases: one foreign document anywhere in the list is refused, whatever its position; "null" and a data: address are refused; a certificate error on a trusted address is refused; an empty list is refused; mixed trusted origins are accepted.